The serial-flash engine's tests over the simulated hub, loader and flashes cover the loader transport, JEDEC ID reads and flash lookup. They do not cover the flash-database side. Nothing pins down the size and device-ID checks and the order they run in. The same is true of how the repeating part of an action list is found between its start and end markers, how a read-register action polls a busy flash and reports what it read, and whether initialization and termination run on every cascaded flash. I want tests for all of these, including their exact messages, so that regressions in flash programming show up.

The existing tests drive the engine through SEAM hooks on a rig built over simulated flashes. They stop at the JEDEC ID and at lookup by name or ID. The database logic after that point goes unchecked: check_flash_id, get_looping_act_list, do_read_reg_action, and the init and termination stages that execute runs. I will add a second test fixture, SflQspiDatabase, in its own anonymous namespace. It reuses the rig, the flashcat_test and cfg_test helpers, and posted_summary, so every case can assert the exact messages posted.

For check_flash_id, order matters, because only the first failing rule speaks. A table works best here. Each row sets the record's size and ID and mask, the loader version and detected count, the cascaded count, the data length, and an optional start address. The rows cover these cases. More flashes cascaded than detected. A 128Mb part passes on any version, but anything above 128Mb needs version 3. Two detected flashes require 256Mb parts, and cascaded data must split evenly. An image past the flash end, counted from the start address when one is set. A smaller image only warns. An ID compared under the mask, or not compared at all. When a start is set, I supply the byte count through PGM_QSPI_START_ADDRESS and PGM_QSPI_BYTE_COUNT, and bv_n_bytes covers start plus data. Between rows I call reset_all, because the flash catalogue and config are global.

For the looping list I build stages with start and end markers in a few shapes. One has both markers with actions between them. One has only a start, which runs to the end. One has no markers, which returns false and clears the output even though it arrived non-empty. One has markers with nothing between them, which returns false. A null list should raise an internal error naming act_list.

Read-register polling needs a flash that really is busy. I set long busy times, then send a write enable (0x06) and a sector erase (0x20) with a three-byte zero address before the action runs. Before clearing messages I do a 0x9F read. This leaves stale bytes in the buffer, and that matters for the zero-attempt row: the report must show the expected value and not leftover data. The other rows cover these cases. Enough attempts to outlast the busy time. Too few attempts. An empty mask, which compares every bit. Nothing expected, which just reports. Expected data or a mask whose size differs from the length. A length of 0 or 257, which fails generically. Each row also asserts that the rig saw no protocol violations.

For cascade coverage I use the SFL_64MB_B record on two flashes and record the commands each flash receives. Status polls repeat while the status write keeps the flash busy, so I collapse consecutive duplicates with std::unique, which needs the algorithm header. Each flash should then see exactly 06, 01 00, 05, 06, 01 1C, 05, and should end with status 0x1C. The posted messages should show init for flash 1 and flash 2, then termination for both, in that order.

Finally there is the failure case. I inject stuck-busy into the second flash. Its unprotect read then mismatches and initialization fails, but termination must still run on both flashes. That means flash 2 reports its termination failure, and flash 0 still ends at 0x1C. I check substrings rather than the whole summary here, because the exact poll count is not the point.